Cancelling a large spreadsheet import currently deletes every item it placed one by one, each with its own write. On a big sheet this takes minutes and leaves the file bloated with rows marked deleted. A cancelled import should restore the file exactly as it was, size included, and bring the project's item lists back to their earlier order and chaining, quickly.

Today, when the import is cancelled, the catch block reverses fImported and calls removeImported. That goes through removeElement, which calls DeleteFromDB for each item and then removes it from the owned list, so every row is written again as a delete. The import already runs inside a nested transaction. If I abandon that transaction when it has begun, the rows go back without any per-row write. That leaves only the in-memory records, and their rows no longer exist. So the item log needs a call that takes items out and frees them without touching the database. It also has to do this inside one BlockTransmit, so listeners get one notice and not thousands.

The shared storage gets dropElements, a single ExtractIf pass. It frees the taken items newest first because later records may link to earlier ones. A record the log does not hold is simply passed over. The continuous interval end-point log needs its own version, because the remaining points must be chained again once afterwards with AssignStartPoints. Each importer's removeImported becomes a drop over the matching log. The test should check that after cancelling half-way the file matches byte for byte, its size is unchanged, the list order and chaining are the same as before, and items imported earlier are still there.